The body of the Firefox places reader (`readPlaces`) sits inside a bare brace block that does nothing. Every path in that block returns, and nothing follows it in the function, so the block only adds a level of indentation across more than a hundred lines. That makes the reader harder to follow and to review next to the other importers. I want the function flattened to ordinary function-level code. Error messages, the order bookmarks are read in, which folders are skipped, progress reporting and cancellation must all stay exactly as they are.

Right now `readPlaces` declares `error` just before the block. It then opens an anonymous block that holds all the real work. That work is the schema check against `sqlite_master` and `pragma_table_info`, the check for the eight required columns, the optional `guid` and `dateAdded` columns, the row query ordered by parent, position and id, and the depth-first walk that builds `read.tree`. Every exit inside the block is a `return`: `failed(...)`, `canceledRead()`, or the final `return read`. The closing brace of the block is followed directly by the end of the function. The block therefore limits no lifetime that matters and guards nothing. It only pushes the whole body one level deeper.

The need is readability, not behaviour. I will remove the braces and move everything out one level, keeping each statement and its order the same. A larger refactor would split the function into a schema check, a row reader and a tree builder. That is tempting, but it would mix a structural change with new function boundaries, new parameter passing for `all`, `children` and `known`, and more review risk. A plain flattening is easy to verify: apart from whitespace, the statements stay the same.

The main thing to check is names. Once the block is gone, `columns`, `present`, `step`, `hasGuid`, `hasDate`, `Row`, `sql`, `rows`, `all`, `children`, `read`, `pending`, `known` and `byId` all live in function scope. That is the same scope as the lambdas and locals declared earlier in the function, such as `failed`, `prepare`, `db` and `canceledRead`. I need to confirm that none of the earlier declarations shadow or clash with these. `step` is already shared between the column loop and the row loop inside the block, so that reuse does not change. The local `Row` struct moves to function scope, which is fine for a type used only here.

With `return read` as the last statement of the function, the end of the function is plainly covered. Before, the final return was hidden inside the block, which some compilers or readers might flag. After moving the code out, the formatter reflows the `added` ternary in the type-1 branch because the line width changes. The expression itself stays the same: it divides microseconds by 1000 and uses UTC, or gives an empty `QDateTime` when `row.added` is not positive.

Alongside this, the import dialog's `updateCount` should enable `cmdImport` from `chosen > 0` instead of calling `chosenCount()` again. That is probably a value already computed earlier in that function. I will check it is the same count before relying on it.

A test should fix the behaviour so the flattening can be trusted. It should cover a places database with `guid` and `dateAdded`, and an older one without them. It should check that a database missing, for example, `moz_places.url` gets the "layout this program does not know" message with that column name. The `tags________` folder must be left out, the `root________` folder must add no folder of its own, and separators of type 3 must add to `unusable`. An empty database must give the "holds no bookmarks" error. A progress callback that returns false at the 4096-row mark must end in a cancelled read. The bookmarks and folder structure produced should not change.